The dispatch switch in `convert` spreads each case label and its single return call over two lines. That makes a trivial key-to-converter mapping take up more room than it needs to and is harder to scan. Make it compact, with no change in behaviour.

Right now `convert` switches on `key`. It sends '1' to `chewIA`, '2' to `chewIA4bit`, '3' to `chewI` with 1, '4' to `chewI` with 0, and '5' to `diminish`. Any other key falls to default, which returns an empty `Bytes`. Each label sits on its own line with its return on the next, so a five-entry table takes twelve lines. I want each case on one line, label and return together, so the whole mapping reads at a glance as a lookup table.

I could swap the switch for an array or a map of function pointers. The mixed signatures rule that out: `chewI` takes an extra flag, so I'd need lambdas, and that is more machinery than this deserves. Reformatting in place keeps the exact semantics, including the empty default and the 1/0 arguments. Nothing outside this function should need to change. No new test is needed. Any existing checks that each key maps to the right converter, and that an unknown key gives an empty result, should pass as they are.